The call argument reader scans the buffered input window on its own. It cuts whole tokens out of the window, falls back to a separate tokenizer call for a token that may run past the window's edge, and echoes whitespace itself. The block loop reads the same code through a different path, so the two readers can drift apart. A rule run from the block loop can also read input behind the loop's back. I want the argument reader to take its tokens from the same tokenizing the block loop uses, from the loop's own tokens when it runs inside the loop.

Three things must stay as they are. A string as long as the input is still never held twice. A stray token where "(" belongs is still quoted whole in the report. Argument offsets stay correct.

Today `read_call_args` drives a loop over `read_window`. That function walks the window and writes runs of whitespace to the output unless the `list_reader` is quiet. It cuts each token with `token_end` and hands the result to `reader.take` with its input offset. When `token_end` returns 0, the token may run past the window, so the loop stops and calls `take_edge_token`. Before the "(" is taken, that path reads the whole token with `get_token` into a scratch `byte_text` so the report can quote it. After the "(", it appends the first byte and then the rest, piece by piece, through a `token_cutter` and `take_token_rest`. At the end it calls `note_appended_token`. The window position is advanced by hand with `consume`.

This amounts to a second tokenizer. The block loop now reads the same input through a shared token source, and a rule it invokes reads the rest of its call. If the argument reader then pulls bytes straight from `input_stream`, it duplicates the scanning rules. It can also bypass whatever that source is tracking, since the source hands out text that is already consumed and follows tokens across refills. So I want the argument reader to be one more consumer of that source. It should use `state.tokens` when the block loop set it, and otherwise build its own `token_source` over `state.input_stream` and `state.call_names` for a rule run outside the loop.

The reader keeps its logic, but it no longer scans. A new `read_list` asks `source.next_token` for the next piece and acts on its kind. Whitespace is echoed unless quiet. A whole token goes to `take`, and the list ends when `take` reports the close. A token part goes to a new `take_part`. The end of input simply returns, as the empty-window check did before. The one policy the reader must still express is whether a long token comes whole or in parts. `wanted()` gives `whole` until `opened_` is set, so the report can quote the misplaced token, and `in_parts` after that. I could have asked for whole tokens always, which is simpler, but then a giant string argument would be held in full as well as appended to its argument. That is exactly the doubling the old edge path avoided.

`take_part` relies on a rule the old code stated: a token that can run past the window is a name, a string or one of the pairs, never "(", "," or ")". So parts are only ever appended. The first part is appended with `continues` false and the rest with it true, using the piece's `first_part` flag. `note_appended_token` fires on `last_part` with the piece's `token_offset`, so watched-word and offset bookkeeping still see the token's start rather than the offset of its last part. A token that is both first and last part should behave like a single append. I need to keep that case in mind.

Other pieces have to move with this. `conversion_state` gains a `tokens` pointer that the block loop sets and that is null outside it. The scanner benchmark that measured `get_token` should measure `next_token` instead. The `token_cutter` comment should name the token source as the one place that follows tokens across refills. The includes here shrink to the token source. I still need to check whether anything else calls `get_token` or includes the old tokenizer header.

Tests should pin down the following. A string argument longer than the buffer arrives intact and is reported at its starting offset. A non-"(" token after the call name is quoted whole even when it spans a refill. Whitespace is echoed before the first comma and dropped after it. Input ending mid-list returns without hanging. Converting a call gives the same arguments whether its rule runs inside the block loop or outside it with its own source.